On Windows, saving a level file such as LEVEL01.CK1 while another program has it open can fail, because the file cannot be swapped out from under that program. When the other program lets others write to the file, the save should still succeed and store the new contents, without leaving any stray files in the folder.

writeFileSafely probably works by writing a temporary file next to the target and then replacing the target with it. On Windows that replacement fails when another process holds the file open without delete sharing, as a typical handle opened with only FILE_SHARE_READ | FILE_SHARE_WRITE does. The save then probably reports failure even though the holder would let us write. I don't want to always write in place: replacing keeps the save all-or-nothing and, as the hard-link test shows, leaves other links alone. So replacement stays the first choice, and writing in place is only the fallback when replacement is refused for this sharing reason.

For that fallback, I need to open the target with sharing that matches the holder, write the bytes, and cut the file at the new length in case the new contents are shorter. I also need to remove the temporary file. If the holder refuses writes too, the save must still fail and keep the old file, which RefusedSavesKeepTheOldFile covers. The new test holds a read handle that allows shared writes, then checks three things: the save succeeds (printing the reason if it does not), the file holds kNew after the handle closes, and the folder contains only LEVEL01.CK1.